The settings-store tests are one long file that carries its own helpers, and its two root-only cases barely touch what matters when a root run keeps its settings in a user's folder. There, the run has to act as that user: whatever the user plants (links into root's folders, a folder or file swapped while it writes, a lock left by root) must get it no further than the user could reach, and what it creates must belong to the user. Several existing cases also stop short: they never check for leftovers, the size limit, or why a write was refused.

Today this test file defines everything it needs inline. That includes `almacen`, `q`, `contenido`, `poner`, the `Huella` snapshot of a path, `nombres`, `correr_escritor` with its `Salida`, `sobre`, the `Tenido` lock holder and `limite_de_archivo`. Two cases need root: `ARewriteKeepsTheOwnerGroupAndMode` and `WhatARunAsRootMakesInAUsersFolderIsTheirs`. They check owners after a rewrite and after creating folders in a home owned by uid 65534, and one also checks that a root run killed mid-write leaves a lock the user can still get past. That is the easy case. It says nothing about links into root's own folders, swaps made while a write is under way, or a lock-named file of root's sitting where the user points.

I want a separate test file for the root-in-a-user's-folder scenario. It needs a fixture that builds a user home next to a 0700 folder of root's holding a private ini and an unrelated lock-named file. It can then snapshot that folder and list anything in the home that root owns. That file needs the same helpers, so they go into a shared header under a `prueba` namespace, and this file switches to `using namespace prueba`. The two root cases move out with them, since the new file covers owners and modes more thoroughly. Copying the helpers into a second file would only let the two copies drift apart.

Some swap tests have to act during the store's read. So I route the read in `leer_en` through the `Llamadas` table, next to write, fsync, close and renameat, and initialise it with `::read`. A test can then make the read fail, or count reads, to find the moment to act. Production behaviour stays the same because the default is the real call. The comment on `Llamadas` has to say that it now also covers the read of the text.

While I'm here, three cases in this file get firmer assertions. After the killed-writer loop in `AKilledWriterNeverLeavesABrokenFile`, one more ordinary write should leave only `ZT-Kelv.ini` in the folder. That pins down that temp files, and probably the lock too, are cleaned up instead of piling up. In `ARecordNeverLowersWhatAnotherCopyStored`, the third writer exits with 1. But an exit of 1 could come from the lock or from the record rule, so I also require empty stderr, to tie the refusal to the lock.

In `AWriteNeverTakesTheFileOverTheBound`, the old check only confirmed that a value of the same length still fits. I want the exact edge. "12345" must bring the file to exactly `maximo` and succeed. "123456" must fail and leave "12345" readable. Then a short value like "7" must still be accepted, so the file stays usable afterwards. This catches an off-by-one in the comparison either way, whether it is strict or inclusive.

In the new file, the checks that matter are these. Root's folder must be byte-for-byte the same afterwards, in names, modes, owners and texts. Nothing under the home may end up owned by root. And when every folder along the path is root's, root should stay root. The run as the user is a forked child that drops groups, gid and uid. It can loop until killed, so a swap races against the writer, and the process has to be reaped so the tests do not hang.